The advanced alert editor of the wizard keeps its step-5 option list, its starting size and its button and status captions ("&Next >", "&Finish", "Word found!") as scattered literals. They need one shared definition so the list, fields and captions cannot drift apart.

The editor class declares BuildWindow, NewPanel and NewExample, and the window-building code probably sits in its own source file apart from the step logic. Both parts probably need the same facts: which captions the step-5 list shows, which bool field of clsWizardAlert each entry reads and writes, and which entries start ticked for a new item. They also need the Next and Finish captions the button switches between, the "Word found!" text, and the first client size of 7920 by 5280 twips. Repeated literals would let a caption, an order or a default change in one place and not the other.

I am declaring one private static table of eight entries. Each entry holds a caption, a pointer to a clsWizardAlert bool member and a new-item flag. Filling, reading back and defaulting can then loop over the same rows in list order, where parallel switch statements would have to be kept in step by hand. The captions become private static inline functions returning QStringLiteral, and the size becomes constexpr ints. I am doing the same kind of tidy-up in the main wizard window. The table's row order has to match the list's order, and the array size has to match the number of entries defined in the source file. A test should check that a new alert gets exactly the flagged defaults, that each checkbox writes back to its own field, and that the button reads Next before the last step and Finish on it.